The test helper that runs built programs can only pass arguments. Tests cannot set or unset environment variables, feed standard input, or survive a child that hangs. We need those so the tools can be exercised realistically without a stuck test freezing the suite.

Today runProcess takes a program path plus a separate argument list, runs it without a shell, waits and captures stdout and stderr. exitStatus holds the low eight bits the parent sees, or 128 plus the signal number when the child was killed. The child always inherits the parent's environment, gets no input, and a hang blocks the test forever. I am folding the program into argv[0] and adding an env list of "NAME=value" entries, with "-NAME" meaning unset. I am also adding an input string for stdin and a timeout that defaults to 120 seconds. All new parameters get defaults so simple calls stay short. I am dropping the 128+signal encoding. Any abnormal end, including a timeout kill, now reports -1, and a normal exit reports 0-255.

Every existing caller must switch to the single argv form, and those that checked 128+signal need a look. The implementation needs to write stdin while draining both pipes, so a large input cannot deadlock. Tests should cover env set and unset, stdin passthrough, and a sleeping child being killed with -1.